Which panels, buttons and input aids the practice window shows is decided field by field in several places. The run sets each flag by hand when a practice or test starts and again when a review starts. The dialog then copies every flag across. Nothing guarantees that a mode always gets the same set, and there is no single place to test it. I want each mode (between runs, practice, test, review) to map to one fixed set of visible and enabled parts, with the dialog only mirroring it. Window sizing and pad handling should also stop cluttering the dialog's show logic.

Today the run's view carries a flat row of booleans: start panel, work panel, run buttons, records panel and list, the answer, grade and hint buttons with their enabled states, the choice group and the number pad. StartRun sets eight of them near the top and the other four further down. StartReview sets its own subset again with the same expressions for the choice group, pad and hint button's enabled state. ShowView in the dialog reads each one straight into setVisible or setEnabled. The rule behind all this is simple. During a run the work panel replaces the records panel and the start panel goes away. Practice and review offer 答えを見る and ヒントを見る, and the hint button is enabled when the unit offers hints. A test offers 採点 instead. Choices mean the choice list, and no choices mean the number pad. Because that rule is spread across assignments, it can drift.

I'll gather those flags into one value type whose defaults are the between-runs state. A free function computes it from the mode, whether there are choices, and whether hints are offered. Idle returns the defaults, and Test and the other run modes fill in the rule above. Giving it a defaulted equality makes it easy to compare in tests. The run then calls one small SwitchTo(mode) that sets both mode and panels. StartRun's later branch that checked choiceGroupVisible should test view_.choices.empty() directly. In ShowView I'll take a reference to v.panels and read from it. reviewEnabled and testEnabled stay on the view, because they depend on records and not on the mode. I considered keeping the flat fields and only factoring the setter, but a separate value is what lets the mapping be pinned down without a dialog.

Edge cases to watch. Review must come out like practice: the old StartReview made the answer and hint buttons visible and enabled the answer button, and the new function does the same for any non-test mode. SwitchTo is called before ShuffleItems reorders the choices. That is fine, because only emptiness matters. Idle must leave the records list visible and the pad hidden, as the struct defaults say.

While I'm in this file, two more things go. The sizing block in ShowFor, with the screen's available geometry, frame, scroll-bar extent, minimum height and centring, becomes FitToScreen beside LayOut in the layout file. The QScreen and QStyle includes and kMinimumHeight then leave here. The answer font constant is now shared from the header, so the local kAnswerFont must go to avoid a clash. I need to confirm the header is included and its value is still "ＭＳ 明朝". The pad's key, bunno, denominator and typing handlers go through run methods rather than reaching into run_->Pad(). ShowView's tail becomes ShowPad(false). I should check that ShowPad(false) still both shows the pad and moves it to the current box, as the old two calls did. The false probably marks an update that doesn't come from a pad keypress.

The recorder interface's Record now takes a RunRecord, so RefusedRecorder's override has to follow. The override keyword will catch it if I miss it. The colour constants in the run move to Color's named colours, which should not change the instructions' appearance, assuming those named colours carry the same values.

Tests should check the panel function for every mode, with and without choices and with and without hints. In particular, Test hides the answer and hint buttons and shows grade, and Idle equals a default-constructed value. They should also check that after StartRun and StartReview the view's panels equal the function's result. That stops the two paths from drifting apart again.